Character names containing a placeholder such as "%1" come out wrong in the character list's dialogs. The confirm, copy and transfer prompts fill in several values one after another, and the GUID lands inside the name. Every prompt should show the name exactly as stored.

A failed transfer should report its full message, including the "rolled back" sentence, wherever the failure is reported, not only in the list dialog.

After a copy finishes, the progress bar should not keep showing leftover step or percentage text. Tests should pin all three behaviours.

The list dialog builds its prompts by chaining calls like arg(name).arg(guid). Each call substitutes into the result of the previous one. A name such as "n%1x" therefore keeps a live "%1" after the first pass, and the next call replaces it with the GUID. The fix is to fill every placeholder in a single multi-argument arg() call, turning numbers into strings with QString::number first. The substituted name is then never scanned again. The same chaining appears in the copy prompt, the transfer prompts, the bank dialog label and the hex-search debug message, so I fix it everywhere I find it. The delete confirmation probably has the same pattern and still needs a look.

For the test, I rename character 15 to "n%1x" with a direct UPDATE before selecting it in flowsThroughTheList. All the cancelled copy, transfer and delete paths then run against that name. I capture the delete confirmation box through a ModalRecord and check that its text starts with "确认要删除角色 [n%1x] (GUID=15)". That is the clearest place where a mangled name would show up. The existing checks that nothing changed and the log is untouched stay where they are.

For the transfer, the dialog currently wraps the deleter's error in "角色转移失败，已回滚所有更改\n\n%1" itself. Any other caller of transferCharacter gets the bare reason without that sentence. I want the deleter to return the complete text and the dialog to show it unchanged. In transfersKeepingEveryCounter, the unknown-WorldID case then compares the whole string, prefix plus "WorldID 999 不存在，已知的 WorldID: 1, 3". The trigger-failure case only checks that the text contains "pets stay", so it holds either way.

The copy progress handler substitutes "%p%" whenever the step text is empty. After the copy completes, the bar falls back to showing a percentage instead of going blank. Setting the format to exactly the text the copier sends fixes this: an empty step means an empty bar. The test checks that the list's QProgressBar reports an empty text() after the last successful copy. That depends on the copier probably ending with an empty step, which I should confirm while making the change.